The scene-image builders used by the stress and hostile-file tests cannot yet produce two shapes we need. The first is a control chain whose controllers are each bound to a different root rather than all to the first. The second is a controller whose owner list is in an order other than record order, in particular last record first. Without these shapes we cannot check that binding confirmation and owner release stay proportional to the input whatever the binding or owner order. We want builders for both, and the existing shapes must keep producing the same bytes.

Today RootsSharingOneControlChain writes `roots` CNode records and then `chain` keyframe controllers. Every controller passes kRootFirst as its bound object, so every binding lands on the first root. With `shared`, every root holds the chain; without it, only the first root does. ControllerOfManyOwners covers owners listed in record order. Nothing lists owners in the reverse order, and that is exactly the order that matters. A stream releases the containers last made first. In record order, each container therefore finds itself at the end of the owner list. Last first, each finds itself at the start, where a search-based removal would cost about n²/2.

For the chain, I will add a `boundEach` parameter defaulting to false, so existing callers and their bytes stay the same. When it is set, controller j binds to kRootFirst + j % roots. I will guard that with `roots > 0`, so zero roots does not divide by zero and falls back to the first root. The modulo keeps the mapping valid when the chain is longer than the number of roots. I prefer this flag over a separate builder because the rest of the bytes must stay identical. Then the only thing that differs from `controls` is which root each controller binds to.

For the owners, I will add ControllerListingItsOwners(owners, lastFirst). It writes `owners` older clip containers, each listing kChainFirst as a shared child, then one keyframe controller listing each container once. I build the list with reserve and push_back in either direction. Other places need wiring too. The hostile-file generator needs entries such as a 40×40 bound-each chain and 64 owners last first. The bench tool needs `boundeach`, `ownersinorder` and `ownerslastfirst` shapes with usage text. The release tests should count owner-list work and bound it at a small multiple of n for both orders, so a quadratic fallback fails.